A caller that execs the daemon with a pending interval timer can kill it, because the timer's default action terminates the process while it is serving others. The daemon should clear any inherited timers at startup. The hostile-environment test probe should also exercise this case, so the daemon's resistance to an inherited timer gets tested.

The probe's exec_hostile mode already hands its target a deliberately unfriendly state: descriptors, umask 077, folder /tmp, SIGTERM ignored, SIGINT blocked and a 1000-byte file size limit. Interval timers are missing from that list, and they survive execve. An ITIMER_REAL set by the caller fires SIGALRM later, and its default action ends the daemon. Resetting signal dispositions to SIG_DFL does nothing about that. So the daemon's reset_signals has to stop all three timers (real, virtual, prof) before it restores the dispositions. Ignoring SIGALRM would be the wrong fix, because the daemon may probably want that signal for its own use.

On the probe side I arm a one-shot real timer, due in 3 seconds with no reload interval, just before execve. The header comment needs to list it with the other hostile settings. A test should keep the daemon busy or idle past those 3 seconds and check that it still answers. Any test that already ran the hostile exec without the fix would now fail once the timer fires.